At start, the editor offers to bring back only one crashed run's autosave, the one in the slot it happens to claim. Other crashed runs' autosaves in the same folder go unmentioned. If the user says yes, the autosave file stays in the slot, so an undo, an edit or a close can lose the restored picture. A file named on the command line is also skipped after a restore. Every crashed autosave holding a different picture should be offered, oldest first. Each should be kept safely whatever the answer, and the command-line file should still open.

Today offerAvtoSaveRecovery claims a slot with PreferCrashed and looks only at whether that one slot was left by a crash. If it was, the function asks about its picture. On No it renames the autosave to a backup. On Yes it leaves the picture in the autosave slot, and writeAvtoSave refuses to write while leftByCrash holds. So any other crashed slots are never offered. A restored picture lives only in the autosave and the editor, so later actions can lose it. startSession skips the command-line file when the result is Restored, because opening it would replace the restored picture with nothing else to hold it.

I'll walk every crashed slot before claiming our own. The rule for each is the one used now, with one check added: read it only if it is our own file, and skip it if it holds the current picture. I'll order the rest by modification time and ask about each. Whatever the answer, the autosave is moved to a backup first, so Yes loads from the backup and the caption names that backup. If the move fails, the error is shown and the slot stays for the next start. After that the run claims its own slot. The RecoveryResult enum becomes a Recovery struct recording how many autosaves were offered and which backup and points were restored last. With that, startSession can open the command-line file anyway and then call tellWhereRestoredPictureIs. That message appears only when the picture shown is no longer the restored one.

The autosave side changes with it. The claim no longer takes a PreferCrashed option, and a slot that still waits for recovery writes nothing. Foreign files met while claiming are reported once. Tests should pin down that several crashed autosaves are asked oldest first, that an autosave matching the current picture is not asked about, and that Yes leaves a backup. They should also check that a failed move leaves the slot and that the command-line file opens after a restore.